korvan_vcard has no way to show its options or its version. A user has to read the one-line usage from an error, or read the source. It should accept --help and --version. Each prints to standard output, exits with status 0 and starts no card, so no socket or state file is created. Also, when the card folder cannot be made, the error should name the folder and the reason rather than a failed state-file write.

Today parseOptions knows only --index, --timer, --eth, --key-file and --old-flash. Anything else is a bad command line and prints kUsage on standard error. In the lifecycle test file I add a test that runs the program with "--index 1 --help". It checks the exit status is 0, stderr is empty, and the output starts with the usage line. It checks every option appears as an indented entry, with help beginning after the usage line. It also runs --version and expects exactly "korvan_vcard " plus the project version and a newline. Neither run may leave korvan0.sock or korvan1.state.json behind. Using index 1 pins that help wins even after other options and that no card starts. Checking for both files covers both index 0 and index 1. The test needs a helper that runs the program to its end and collects status, stdout and stderr. VcardProcess today only keeps a ready flag, so it has to keep its first output and the exit status.

The unusable-folder test currently expects "cannot write …/korvan0.state.json". That fires only at the first state write, which is late. The folder should be created up front with a clear reason, so I change the expectation to "cannot create card folder <path>: Not a directory".